Certificate chains compare certificates by their SHA-256 digest many times, for example when recording which issuer verified a CRL. Each comparison re-encodes the certificate to DER and hashes it again, even though a loaded certificate never changes. The digest should be computed once per certificate and reused, while still being correct after copy, reload or clear.

Right now computeSha256 serialises the X509 through getData into a fresh DER vector and hashes it on every call. It returns an empty string if encoding fails. Chain code calls it repeatedly. The verifyCrl accept path, for one, stores issuer.computeSha256() in verifiedCrls_, and comparisons elsewhere probably do the same. So the work is repeated for a value that cannot change once take() has stored the certificate.

I will keep a mutable sha256_ member that is filled lazily inside the const computeSha256, and then return it from there. The risky part is invalidation. take() replaces x509_, and clear() and destroy() reset it, so each of these must empty the cache. The copy assignment must copy it along with x509_ so that it never describes another certificate. The copy constructor needs a look too. An empty cache means "not computed", so a failed encoding is simply retried on the next call, which is harmless. A test should check that the digest is unchanged across repeated calls and survives copy assignment. It should also check that take() of a different certificate yields that certificate's digest and that clear() yields an empty one.